The web page's cellar-file upload computes SO2 doses but does nothing with a file's own wine columns: total SO2, colour, sugar, style and binding factor. The command line can check a projected total SO2 against a legal regime or a user's limit, and the page should be able to do the same. When the page sends a regime or a limit, a file's wine columns should be checked just as on the command line. The page's column-choice reply should keep offering only the columns every dose needs, since its form has no wine fields yet.

Right now ReadRequest builds the page's settings from the JSON options: given values, the target kind and answer_yes, then the headers. It reads nothing about a regime or a limit, so a batch run from the page never turns on the wine checks that the command-line settings can carry. I add two optional string members, "regime" and "limit". The regime goes through RegimeOfWord, with an empty string when the member is missing. I expect an empty or unknown word to give no regime, but I still need to check that. The limit is parsed with TextToSingle and kept only if it parses and is greater than zero, so garbage, zero and negative values leave it unset. For that I need the number_text header.

The dose column enum now runs past Target into the wine columns, so kDoseColumnCount grows. AddReading loops to kDoseColumnCount when it fills "columns" and "fromForm", so it would start sending wine columns to the page, and the page's form cannot offer or fill those. I bound both loops by kDoseColumnsOfEveryDose instead. I prefer that to skipping entries with IsWineColumn inside the loop, because the wine columns come after that bound, and a bound states the intent directly. The file's wine columns are still detected and used by the batch itself. Only the choice offered to the page is limited.

Tests should cover several cases. A request with a valid limit string sets settings.limit. Inputs of "0", "-5" and "abc" leave it unset. A known regime word sets the regime. A reading's "columns" object and "fromForm" array never name total_so2 or any other wine column, even when the file has those headers.